The program opens to an empty window. Its only screen is a placeholder that clears the frame each tick and never asks to quit, so there is no way to time a solve. The app needs its real timing screen: a puzzle selector, a generated scramble, an optional 15-second inspection, a ready/run/stop timer, the list of recorded times with a chart, the session label, and buttons for new scramble, mode, options and exit. The screen should also handle the confirmation, comment and tooltip dialogs. It must remember the last puzzle chosen and save the session on the way out.

Right now CSpinLap is a shell. Its constructor acquires the engine and its destructor releases it. Update always returns false, and Render only clears the frame. The entry points its frame callback at Update and its render callback at Render. So the window stays up and nothing can ever be timed or saved.

I want CSpinLap to be both the screen and its controller. It should own the resource manager loaded from "res/resources" and the button manager with four buttons (scramble, mode, options, exit). It should also own the puzzle selector, the profile, the notches panel and the chart, each held in a unique_ptr. Sprites, fonts and the two sound effects belong to the resource manager, so the class keeps them only as raw pointers. The header comment lists the resource names so the data file and the code stay in step. The dialogs (confirmation, comments, notches tooltip, tooltip) and the profile data are process-wide singletons that other panels also reach. The screen holds pointers to them but does not own them. The entry then destroys them in a fixed order after the screen is deleted, and it calls each Instance first so that every accessor's object is created and destroyed in a known sequence.

The timing flow becomes an explicit state: scramble, inspect, ready, running, done. An inspection countdown starts at kInspectionSeconds, and a beep countdown presumably drives the get-ready sound. I'm renaming Update to Frame because the method now does a whole frame's worth of work and returns true when the program should end, for example after the exit confirmation. The entry's FrameFunc has to follow that rename. The constructor takes an optional CProfile::Clock so tests can drive solve timing in milliseconds without the system clock. An empty clock means the profile uses its default.

Edge cases. The last puzzle comes from the ini key last_puzzle_type with a default of 1, and SelectPuzzle clamps it to 0..10, so a corrupt value cannot index out of range. m_lastPuzzle starts at 11, a value no real puzzle has, so the first frame always goes down the puzzle-changed path. That makes the scramble, label and panels agree on startup. The destructor writes the current puzzle back to the ini, releases the engine reference, and then resets the chart, notches, profile and puzzles. Resetting the profile saves the session.

Keyboard shortcuts such as Ctrl+S also depend on the input layer. SDL reports a modifier key's own press without modifier bits. Pressing Ctrl alone therefore takes the single-key latch and holds it while Ctrl is down, which swallows the S. The fix is in the input pump: keys from SDLK_RSHIFT through SDLK_COMPOSE are still reported but never hold the latch. A modifier key whose sym falls between SDLK_RSHIFT and SDLK_RSUPER is also counted as arriving with modifiers, so a bare Ctrl press is not mistaken for a plain key.

A test should construct the screen with a fake clock and check a few things. It should start in TIMING_SCRAMBLE with a non-empty scramble text and a session label. The profile's current puzzle should match the clamped ini value, and the selector should show the same puzzle. Advancing the fake clock through a simulated solve should move the state toward TIMING_DONE and record a time in the profile. A separate input-level check should confirm that holding Ctrl and then pressing S still delivers the S.